The machine simulator can already drop links, delay replies and send malformed frames, but it cannot play two faults we meet with real cutters. One is a controller that freezes while the connection stays up: it reads nothing, answers nothing and the job stops. The other is a line that babbles, either endless bytes after an STX with no ETX, or random garbage. Without them we cannot check how the client handles a silent peer or a flood. The simulator should offer both as command-line faults, triggered after a number of frames or at a job percent.

Today parseArguments reads the fault options drop-at, delay and malformed-every from the QCommandLineParser into SimOptions. Each numeric value goes through the number helper with bounds, and that is all. SimOptions now has room for the new behaviour: silentAfterFrames, silentAtPercent, a Noise enum with None, Unterminated and Garbage, noiseAfterFrames and noiseBytesPerSecond. SimLink and SimMachine act on these fields. The command line is the missing piece, so the simulator run by hand or from a script can turn them on.

I add silent-after and silent-at after malformed-every, and handle them the way drop-at and malformed-every are handled. silent-at is read only when set, so the -1 default ("off") stays. silent-after defaults to "0" and is bounded 0 to 1e9, like malformed-every. Noise is an enum, so I take it as a string and map "unterminated" and "garbage" explicitly. Anything else goes to fail with a message that names both choices, rather than quietly doing nothing. noise-after defaults to 0, which means noise from the start. I give noise-rate a lower bound of 100, not 0, so the per-tick byte count has a sensible floor. SimLink still clamps it with qMax(1, …) anyway. The default of 1048576 matches the struct's 1024 * 1024.

The help texts should describe the behaviour plainly, since testers will read them. A test would best pin down the behaviour itself, and tst_SimFaults gains silentMachine and noise for that. A parse test could still check that an unknown noise kind is refused and that the defaults leave noise at None.